The pen model still carries the left-column control values: the thickness text, the four curve sliders, the two colour strips and the pen sample swatch. Code that needs to put the pen into a stored state, such as replaying or restoring a recorded primitive, has to go through those control values. It cannot just hand the pen a saved setting. I want the pen to hold only what drawing needs, meaning its render inputs, its captured settings and its stamp. The pen controls and the sample should belong to the panel above it. Restoring a stored pen state should be a single step on the pen that either fully succeeds or leaves the pen untouched when the stamp cannot be allocated.

Right now `Pen` owns a `PenControls`, the `stampCore`/`stampOuter` triples and `swatch_`. `Inputs()` builds the render inputs by reading slider positions straight from `controls`, and `CapturePenState` copies the controls into `current_`. The constructor parses the thickness text with `ParseIntOr0` to size the stamp. As a result, the model depends on UI state and the token helpers. The only way to set the pen is to mutate the controls and then refresh. Nothing turns a `PenState` back into a pen.

I will give `Pen` a public `inputs` field of type `StampInputs` and make `CapturePenState` and `RebuildStamp` read from it. A small `InputsOf(PenState)` converts a state to inputs. The constructor seeds `inputs` from the default `current_` and sizes the stamp from `current_.thickness`. The header comment should then say the start-up pen is 30 pixels wide with a white core and black rim, rather than tying it to the thickness text.

For restoring, I will add `Apply(state, render)`. The tricky part is atomicity. `SetStampSize` already allocates the new `Layer` before touching anything, so it throws `LayerSizeError` with the pen intact. I call it first with a render that does nothing. Rendering there would be wasted, because the inputs are about to change. Only after the resize succeeds do I assign `inputs`, capture, and render through `RebuildStamp`.

`SetStampSize` gains an overload that takes explicit inputs, and the two-argument form forwards `inputs`. A negative thickness becomes 1 inside `SetStampSize`. Since `CapturePenState` takes the thickness from the stamp width, the captured state will record 1 rather than the negative value.

On the panel side, `Slider`, `PenControls` and the swatch move into `PenPanel`. The panel gains a step that copies its controls into `pen.inputs` before each refresh, and it builds its swatch at construction. The handlers drop the `stampCore`/`stampOuter` writes. The pen drops its token include, and the panel's token include now points at `base/token.h`.

Tests should cover four things:
- A default pen is 30 wide with the same inputs as before.
- `Apply` with an unallocatable thickness throws and leaves `Current()`, `inputs` and the stamp unchanged.
- `Apply` with a negative thickness yields a 1x1 stamp with a captured thickness of 1.
- After `Apply`, the stamp is rendered with the applied colours.